The engine's settings classes and free functions, including the INI store, the registry store, the fallback store, the program store and the Settings() accessors, cannot be used from another module once the engine is built as a shared library. Their symbols are not exported. Programs and tests that link the engine dynamically need these declarations exported so they can construct stores and read or write settings.

The settings headers declare plain free functions and classes with no export annotation. In a shared-library build that hides symbols by default, as MSVC DLLs do, IniSectionName, SettingsIniPath, CIniSettingsStore and the others never leave the engine. Any client that calls them fails to link. The same gap shows up in the neighbouring headers too: the registry, fallback and program stores, the base SettingsStore with its free accessors, the default colour schemes and the help topics. I'll add the engine's export macro from engine/core/EngineExport.h to each public declaration, and include that header directly in every file that uses it rather than relying on a transitive include.

I'm marking whole classes instead of single members. That way the vtables and constructors get exported too. This matters for the abstract SettingsStore, because clients derive from it and hand it to SetSettingsStore. Structs like SettingsLocation and HelpTopic also get the macro, so SettingsLocation's static functions are visible. Nothing changes in behaviour. I'm also tidying the closing namespace comment spacing while I'm there. A test should link a consumer against the shared engine and call SettingsIniPath, IniSectionName and a CIniSettingsStore round trip, which would catch any missed export.